Adding or loading pictures in the gallery freezes the window. Every missing thumbnail is made on the spot, by decoding the full picture, and a huge or hostile picture can stall or exhaust the program. Each added or removed entry also rewrites the whole list and checks every file on disk. A list file damaged partway through silently loses its later entries at the next save. In a narrow picture pane, thumbnails are cut off at the edge. The gallery should stay responsive, keep what it cannot read, and always show thumbnails whole.

Today `appendIcon` makes any missing thumbnail inline through `makeThumbnail`. That loads the whole picture into a `QImage`, scales it to 144 wide and writes it through `QSaveFile`, all on the GUI thread and once per entry. Loading a list of a few hundred new photos therefore blocks until every one is decoded. A picture that claims enormous dimensions is decoded in full with nothing guarding it. Capturing a photo is wasteful too: `doCapturePhoto` already holds the image in memory, yet `new_file` reads the file back from disk just to shrink it.

I want the item to carry an icon that reads its thumbnail, or has it made off the GUI thread, only when the item is actually drawn. `appendIcon` then only builds the item. The icon comes from the thumbnail module, which I am extending with a maker that runs the work in the background and signals when a thumbnail is done. I connect that signal to `viewport()->update()`, so a finished thumbnail appears without waiting for the next repaint. `loadData` asks the maker to retry pictures that failed earlier, since a fresh load is a natural moment to try again. For captures, a new `new_file` overload takes the `QImage` and writes the thumbnail from it if none exists, then defers to the path-only `new_file`. The rule that a thumbnail, once made, is never remade stays as it is. Bounding what a single picture may cost to decode probably belongs in the maker; I still need to check how it caps sizes.

The list file has its own cost. `listChanged` calls `saveData`, which runs `QFileInfo::exists` on every photo and rewrites the file on every change. I am splitting this. `listBytes(onlyExisting)` serialises the list. `writeList` compares those bytes with `savedBytes` and skips the write when nothing changed. Intermediate writes from `listChanged` skip the existence checks, and only `saveData` (the final write) drops missing files. After loading, and when no list file exists, `savedBytes` is set from the loaded list, so opening the gallery writes nothing. The actual replacement goes through a shared data-file helper. It keeps the old file until the new one is complete, and it replaces a symlink at the list's name instead of writing through it, which plain `QSaveFile` is not meant to do here.

Loading stops reading at the first damage, so entries after it never appear. Overwriting the file afterwards loses them for good. I record `loadedDamaged` from the stream status. Before the first real write, `keepDamagedFile` copies the current file to a `.damaged` sibling. If the list file has vanished in the meantime, there is nothing to keep and the write goes ahead. If the copy fails, I warn and do not overwrite. Both warnings go through one `warnCannotWrite`, so the message text stays the same.

Separately, `GridFitter` watches the viewport's resize. When the viewport is narrower than the 148-pixel grid, it shrinks the grid width, down to a floor of 8, and shrinks the icon width by the same amount. The 160/144 heights stay. Thumbnails then scale down instead of being clipped. It returns early when the width is unchanged, so resizes do not loop through layout.

Tests have to draw an item before its thumbnail exists, so they need a helper that shows one icon or all of them. They should pin down several things. A thumbnail is made at width 144 only once the item is shown, and is not remade when the picture changes. A broken picture gets no thumbnail file and a null icon. Picture bombs (huge JPEG, PNG and GIF) get no thumbnail and do not crash under an address-space cap. An unchanged list is not rewritten. A damaged list survives as `.damaged`. The disk-full case still reports failure once the icon has been drawn.